The G-sensor graph draws acceleration curves over time but gives no hint of where the recording's events happen. Users cannot tell which spike matches which event. The graph should mark each event as a band over its time span, in the colour of its kind, behind the curves. Very short events must still be visible, and the bands should disappear when playback is stopped, just as the curves do.

At present GSensorGraph's Draw fills the plot's left edge, draws the ticks, then the curves, then the cursor. It knows nothing about events. I will give the widget a list of spans, each with a start, an end and a colour, set from outside. Whoever owns the event list, probably the player view, still needs to be checked and wired to feed it. The setter compares the new list with the stored one and calls update() only when they differ, so that repeated feeds each frame cost nothing. Spans then need equality, and a defaulted operator== does the job.

The bands are painted after the ticks and before the curves, so the curves stay on top. Each band is a translucent fill over the whole plot height, with a solid strip along the top edge. Times map to x through m_windowStartMs and windowMs in the same way as the other drawing. Nothing is drawn when m_stopped is set or when windowMs is not positive. A band is clipped to plot.left and plot.right and given a minimum width so that a brief event still shows. Spans that end up with zero width after clipping are skipped. Tests should cover the setter's no-op on an equal list, band clipping at the window edges, the minimum width, and that no bands appear when stopped.